Two test files each keep their own private copy of the same read-a-whole-file helper, sitting in an anonymous namespace. The copies can drift apart. Test code should have one shared way to load a file's bytes, and both tests should use it.

The benchmark cross-check test and the fuzz corpus test each define an identical ReadFile in their anonymous namespaces. It opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream, and returns the string. A file that cannot be opened gives an empty string rather than a failure. The fixture already holds shared test helpers in the MorScriptTest namespace, next to Listing and RuntimeError, so that is the natural home. A fresh header just for this would be overkill.

I move the body unchanged into the fixture source and declare it in ScriptFixture.h. The comment states the "" on unreadable behaviour, so callers know an empty result may mean a missing file. The fixture source needs <fstream> and <sstream>. The corpus test needs to include ScriptFixture.h, and this file probably does already. All three call sites switch to MorScriptTest::ReadFile. The existing benchmark and corpus tests already exercise this path, so no new test is needed.